The switch that maps a system colour index to a palette colour puts every case label and its return on one line. The rest of the code puts the label and its body on separate lines, as the new control sources do. The function should follow that same layout so the code reads consistently and later formatting passes make no churn here. The colour each index returns must stay exactly the same.

Today systemColor reads the application palette and switches on the index. Index 5 gives Active Base, 8 Active Text, 13 and 14 Active Highlight and HighlightedText, 15 and 16 Active Button and Dark, 17 Disabled Text, 18 Active ButtonText, 20 Active Light, and 23 and 24 Active ToolTipText and ToolTipBase. Anything else falls back to Active Window. Each of those is a one-line case. The newer controls, such as the memo and combo box sources, put the case label on its own line with the body indented under it. That is probably the layout the project's formatter produces, so this function stands out and would be rewritten by the next formatting pass anyway.

I only move each return onto its own line under its label, default included. The indices, the palette groups, the colour roles, and the order of the cases all stay as they are. I do not turn this into a lookup table or reorder it, because that would mix a behaviour-sensitive edit into a layout-only one and make review harder. Nothing else has to change. No behaviour changes, so no new test is needed. If there is a test, it should check that each listed index still returns its palette colour, and that an unlisted index, such as 0, still returns the Window colour.